The settings dialog on Windows gives no way to choose how the wallpaper is handled across several monitors. The choices wanted are the same picture on every monitor, a picture per monitor, and one picture stretched across the whole desktop. They should appear in a drop-down list placed right after the fitting options, and the other controls should keep their Tab order. Many existing settings files predate this option. Opening the dialog and pressing OK without touching the list must leave such a file unchanged, while a choice the user makes must be saved and shown the next time the dialog opens.

The Windows settings dialog is built on the shared dialog rules: InitializeConfigDialog fills the controls from the store, and ControlsToValues writes them back on OK. The rules side gains a multi-monitor list under kCtlMultiMonitor. It offers three items: 同じ画像, モニターごと and 全体に広げる. The real dialog template also needs a matching combo box, or the rules will find no window to fill, and the current Win32 dialog test only covers the controls that already exist. I want a test against the real dialog that shows the list exists, is filled, is placed where I intend, and round-trips through the store.

The hardest requirement is the one about older files. The store after LoadWithDefaults has no MultiMonitor entry, and that must still be true after OK if the user never picked anything. The dialog must still show the first item, because that is what the missing value means. The rules tests already cover the finer details, such as an unknown number being kept and shown with no selection. In the Win32 test I only need the plain path: open the dialog, press OK, and confirm that the entry count is still zero.

I reuse the approach the existing test takes. A FunctionHooker posts kInspect from WM_INITDIALOG so that the inspection runs once the dialog is fully set up. On that message it reads the combo items with CB_GETCOUNT and CB_GETLBTEXT, takes the selection through dialog.GetSelection, and then optionally chooses an item. A real pick arrives as a selection change followed by the CBN_SELCHANGE notice to the parent. I send both, so the test holds whether or not the dialog ever watches that notice. It then ends with IDOK. I wrap all of this in a lambda that takes the index to choose, with -1 meaning no pick. That lets me run the dialog three times in a row against the same store.

The sequence covers the cases that matter. The first run makes no pick: it shows 0 and writes nothing. The second run picks 2: it still shows 0, and the store then reads 2. The third run picks 1: it shows 2, which proves the saved value is read back into the list, and the store ends at 1. A pick of 0 on a file that lacks the entry is left to the rules test, since it depends only on ControlsToValues and not on the window.

Placement is easy to get wrong in a resource template, because Tab walks child windows in template order. While the dialog is open, I walk GW_CHILD and GW_HWNDNEXT and record each control ID, skipping labels and frames whose ID is 0xFFFF or -1. I pin the full order, ending in IDOK and IDCANCEL. That way, inserting the list in the wrong place, or disturbing any existing control, fails the test rather than going unnoticed. The new identifier has to sit right after the fitting controls, and every other control keeps its slot.

Beyond the template and this test, the test file needs the vector header for the item and order lists. The label text for the new list probably belongs in the same resource. I should check that the dialog's window is tall enough for the added row and that the resource compiler keeps the Japanese strings intact. The test compares them exactly, so an encoding slip would surface there too.